Reports whose template asks for an absurd paper size, say 5000 × 5000 mm, are laid out and rendered at that size, and exporting such a page as a picture at the usual resolution builds an enormous image that can exhaust memory. Such templates should be refused on loading with a clear German message, and pages that are still very large should be pictured at a resolution low enough to keep memory bounded. Separately, in exported PDFs a text line that ends one page also turns up in the text layer of the neighbouring page. Copying, search and screen readers should see each line exactly once, in order.

Today Engine::start copies the template as it is, so a page's paperWidth and paperHeight go unchecked into the layout, and pageImage multiplies the page size by dpi/96 and allocates a QImage of that many pixels. Nothing bounds either figure. I want two limits: a paper limit that every standard format still fits under (4A0 is 1682 × 2378 mm, so 3000 mm per side leaves room), and a pixel limit for page pictures, 40 million pixels, about 160 MB as RGB32 while painted.

The paper limit belongs at load time, where the user gets a sentence instead of a frozen program. A PaperSizeError helper returns the German message for the first page that is too large, or an empty string when every page fits, and the loader needs to call it; that call site still needs a look. Engine::start should not trust that a template was checked, though: tests and other callers build a Template directly. So start also clamps each page to MaxPaperMm, and since shrinking the paper could leave margins wider than the page, it caps each margin at a third of the matching dimension. That keeps some printable area without changing normal templates.

For pictures I prefer lowering the resolution over refusing or cropping. PictureDpi computes the page area in square inches and, if dpi² times that area would pass the limit, returns the square root of limit over area. The sides are rounded when the image is sized, and rounding both sides up could push past the limit, so I take the result times 0.999. A zero or negative area just returns the requested dpi. pageImage applies it itself, so every caller benefits. The image export should say when it saved at a lower dpi than asked for, and should write each page straight into the file instead of holding a second copy as bytes.

The duplicated PDF text comes from paintPage's Doc case. The painter clip hides everything outside the slice, but the document layout draws every line that touches ctx.clip, and a cut lies exactly on a line's edge, so the next page's first line is emitted too: invisible, yet present in the PDF text. I keep the painter clip at the full slice and shrink only the clip passed to the layout by half a pixel at top and bottom, so lines that merely touch the cut are skipped. A slice no taller than one pixel would end up empty or inverted, so it is skipped. DrawListChainLabels receives the same narrowed clip.

Tests should pin down that 210 × 297, 3000 × 3000 and 10 × 3000 load while 3001 × 100, 100 × 5000 and 5000 × 5000 fail with the exact message; that an unchecked 5000 mm template lays out at MaxPaperMm on both sides; that its picture at 150 dpi stays at or under the pixel limit but above 99 percent of it and stays square. A long numbered RTF body spanning at least three pages, exported to PDF and read back with pdftotext, should yield every line number once, in order.